The word module's "recite words" action is a stub. It only shows a not-installed notice for the mini word-reciting tool (迷你背单词). Users who pick words on the word main page should be able to recite them there. The recitation should use the app's speech engine and main dictionary. When recitation ends, the current subpage should get speech events back as before.

Today DefaultWordModuleHooks sets hooks.reciteWords to a lambda that ignores the page and the word map and calls ShowNotInstalled("迷你背单词"). The recite feature lives in the vocabulary module, probably behind RunReciteWords in reciteentry.h. The hook has to reach it with the speech object, the main dictionary, the selected words, and the main window as parent. I take pSpeech and pMainDict from the page's WordModuleContext rather than passing them through new hook parameters. That keeps the WordModuleHooks signature unchanged. If either pointer is null, I return quietly, because there is nothing useful to run.

The subtle part is speech notification. While the recite strip is open it takes over the speech notify window. After RunReciteWords returns, I point SetNotifyWindowMessage back at GetCurSubPage's HWND, guarded for a null subpage. This is probably why the voxtrelctrl header is needed. I assume RunReciteWords is modal, but that still needs a look. A test should pin down that the hook runs recitation when the context is complete and does nothing when it is not. It should also check that afterwards speech events again reach the current subpage.